The end-to-end test suites each keep their own copy of the inverter protocol's magic values. The four request frames are spelled out as hex in several files. The reply lengths for energy, status and power answers are bare numbers. The nine-byte LED panel message length appears as a literal 9 wherever panel frames are counted. If the protocol definition changes, these copies can silently drift apart and the tests would check against stale values. I want the tests to take request bytes, reply sizes and the panel message size from the single place that defines them, with no change in what the tests assert.

Right now the answers test defines kStatus, kPower, kDaily and kTotal as hex byte strings in its anonymous namespace. The request-button test has the same four. The fault test has its own kTotalRequest, and the simulator model test builds local status, total and daily arrays from the same hex. The fake reply builders hard-code their lengths: energyReply allocates 11 bytes, statusReply 15 and powerReply 73. Every place that splits the panel's received bytes into messages passes 9 to frames(). The panel listener has its own private MessageSize constant of 9 as well.

None of this is wrong today, but nothing ties these numbers to the protocol code. If someone changes a reply length or a request frame, the tests keep building fakes of the old shape. They may even keep passing while checking against something the application no longer produces. I want one source of truth so that a protocol edit either flows into the tests automatically or breaks them loudly.

The request bytes go into a small shared test header that every suite using them includes. That removes the four local copies. The simulator model test will ask for them by Command through a function. So the shared header probably derives the frames from the real request-frame builder rather than repeating hex, and the suites that want named constants get kStatus, kPower, kDaily and kTotal from it. Keeping exactly those names matters. This file uses kTotal in shortReceiveIsNotDecoded and elsewhere, and renaming would ripple through every call site. The fault test's kTotalRequest becomes kTotal for the same reason. For reply sizes, the protocol replies header is the natural owner, so energyReply, statusReply and powerReply size their buffers from constants there. The panel message length belongs in its own small protocol header that both the application side and the panel listener can include. The listener then drops its local MessageSize.

I considered just giving each test file one local constant for 9 and for each reply size. That only moves the duplication around and still lets the tests disagree with the protocol code. Pulling the values from the protocol headers is barely more work and actually closes the gap.

Some literals stay as they are. The field offsets inside the fake replies, such as the energy value at offset 5, the status code at index 5 and the six power block offsets, remain literal here. They describe the layout, which these tests deliberately spell out. The test name sndSendsNineByteMessages also keeps its wording. The expected panel strings like "!A000000%" stay literal too, since they are the observable output being checked. While I'm in the related files, the fault and monitor-link tests drop their own green and red colours and compare against the lamp's connected and disconnected colours instead. The readings test switches its frames() calls to the shared panel size. The includes for replies and the panel message header need adding where the constants are now used.

As for tests, the behaviour under test does not change, so every existing assertion should hold unchanged. The energy, short-receive, panel-drain and Snd-button cases still expect three panel frames. The request-scanner data rows should still split into the same commands. The main thing to confirm is that the shared constants equal the old literals. Any mismatch would show up as request comparisons failing or panel frames being split at the wrong length.